The Zip writer labels the "version made by" value it writes with a constant called `kSpecVersion`. The name is vague. Someone reading the writer can't easily tell whether it means the ZIP format version the writer follows or something else, such as the "version needed to extract" written next to it.

I'd like the name to say plainly what the value stands for. The ternary in `ZipWriter::add` should also be laid out the way the project's formatter wants. Archives produced must stay byte-for-byte the same.

The writer ORs a host marker with `kSpecVersion` (63) in two places. One is the "version made by" field of each central directory record in `ZipWriter::add`. The other is the Zip64 end-of-central-directory record in `finish`. Right next to those, it writes a separate "version needed" value: the `needed` variable in the central record and a literal 45 in the Zip64 record. With both values side by side, "spec version" doesn't say which meaning is intended.

I'll rename the constant to `kFormatVersion` and add a short comment saying it is the ZIP format version the writer follows. Both uses move to the new name. A comment alone would leave the ambiguous name at every use site, and folding the value into each call would lose the shared meaning. The value stays 63, and the host markers `kMadeOnUnix` and `kMadeOnDos` stay as they are, so every header comes out with the same bytes. The name is probably local to this file's anonymous namespace, but I'll still search the project for any other reference to `kSpecVersion` before removing it. While I'm in `add`, I'll also reflow the `packed` ternary so the condition and both branches sit on their own lines, as the formatter lays it out. The logic of choosing raw data or `zip_compress` doesn't change.

Since the behavior should be identical, the existing writer tests should pass unchanged. If none already do so, it's worth pinning down that a written archive still has 63 in the low byte of "version made by" in both the central record and the Zip64 end record, with the Unix or DOS host in the high byte.